Stripping the empty parts of a geometry goes wrong when a curve (circular string, compound curve, curve polygon, multicurve or multisurface) is involved. A top-level curve passes through unchanged. A curve member in a collection surfaces as whatever error the binding raises. A curve hidden behind an empty part, or inside an empty collection, is never noticed. The engine crashes on some curves in a collection, so every curve at any depth should be refused the way the engine refuses one. That means shapely's GEOSException with "UnsupportedOperationException: Curved geometry types are not supported.", on both the library route and the fallback route.

Today `without_empty_parts` has two routes. The library route asks `geos_bridge::has_empty_part` and, on 1, builds the stripped geometry directly. The fallback, `through_binding`, walks the geometry with shapely.lib's functions. In `through_binding` the type id is read first. A polygon goes to `polygon_without`, and anything outside the collection range is returned as is, curves included. Inside a collection each member is fetched and tested for emptiness before its type is read. If the binding cannot make an object of the member, `m` is null, `e` becomes -1 and the binding's own error propagates. An empty member is dropped on the spot, even an empty collection, so nothing inside it is ever looked at.

These are the gaps. A curve at top level slips through. A curve member gives an inconsistent error. A curve inside an empty collection, or after an empty part, goes unseen, and the engine crashes on some curves in a collection. The bridge's `empty_part` has the same blind spot: it returns at the first empty member and judges a curve only by its emptiness. I want one answer everywhere, the error the engine itself gives for a curve.

The reader file already has a `refuse_curve` that raises shapely's `geos_exception` with exactly that message. Rather than copy it, I'll move it into this file, outside the anonymous namespace, declare it in `engine_parts.hpp`, and have the reader include that header. In `through_binding` I refuse when the top-level id exceeds `LAST_COLLECTION_ID`. For members, I read the type before the emptiness. A null member with NotImplementedError pending is the binding's refusal of a curve, so I clear that error (via `clear_if` from `module/errors.hpp`) and refuse the curve instead. Any other failure still propagates. A member of curve type is refused as well.

Collections are now opened even when empty, because an empty collection may hold an empty curve. The dropping is then redone on the way back up. When a level is popped with nothing in its `kept` list, it is not appended to its parent, and the parent is marked changed. The outcome for a collection of empty members stays what it was, dropped, but its contents are now read. A top-level collection that ends up with nothing is still returned as made, since the early return happens before the new check.

On the bridge side, `has_empty_part` will report 2 for a curve and walk every member instead of stopping at the first empty one. It will also report -3 with MemoryError set when the stack allocation fails. Here I map -3 to a null return and 2 to `refuse_curve`. The bridge's `without_empty_parts` will also decline linear ring members, so those fall back to the binding path, which keeps them as members. The header comments on the bridge describe these codes and need updating to match.

Tests should pin down several cases. A curve alone raises GEOSException with that message on both routes, empty or not. So does a curve member, a curve nested in a collection, a curve after an empty part, and an empty curve inside an otherwise empty collection. A collection of only empty members is still removed and the parent rebuilt. A collection holding a linear ring member strips correctly. The reader's refusal should behave exactly as before.